The console client can stay stuck forever when the daemon stops reading: a write that never completes holds the run, and the page keeps showing "connected". Also, the frames read ahead of the loop are capped by count, not size, so a daemon sending large frames quickly can make the client hold a lot of memory. We want a hung write to end the connection after a set time, and read-ahead to be bounded in bytes. The fake daemon used in tests must be able to stop reading and to report how far a flood got when the client stops taking frames, so both behaviours can be tested.

The fake daemon runs each connection from a script. In `step`, a "flood" step sends `count` console output frames, each the line plus a space and its number, awaiting `send_text` for each. Today it returns false as soon as a send fails, and otherwise returns true after the loop. It records nothing about the flood. A send that blocks because the client stopped reading simply waits forever, so a test cannot tell whether the client's read-ahead stopped at some bound. It only sees a daemon that hangs.

For the byte-bounded inbox test, the flood needs a way to notice that the client has stopped taking frames. It should then end and report how many frames went out. I am adding "stallMs" to the flood. For each frame I arm a steady timer for that many milliseconds. If it fires while that same frame is still being sent, it marks the flood stalled and closes the lowest layer of the stream. That aborts the pending write, so `send_text` returns. An alternative would be to race the write against a timer with an awaitable operator, but the other side already watches its writes with a timer that closes the socket, and doing the same here is simpler. The timer, the stalled flag and the number of the frame being watched live in shared_ptrs, because the handler can outlive the coroutine frame. The handler checks that `*watching` still equals its own frame number, so a late firing after `cancel()` and re-arming cannot close the stream during a later frame. After each send I reset `watching` to -1 and cancel. The loop continues only while the send succeeded and no stall happened, and the step returns that result instead of true. When stallMs is set, I call `record(index, "flood", {"sent", "stalled"})`. To reach `record`, `step` and `steps` need the connection index, so it gets passed through every call site: the greet steps, the pushed steps and the afterAuth steps. `sent` counts frames handed to the socket. When a stall breaks the loop, the frame that failed is not counted.

The write-timeout test needs a daemon that reads nothing, so the client's writes fill every buffer and then wait. The script's "read": false already stops the reader coroutine. But the kernel receive buffer can still absorb a lot first, so the test would need a huge number of lines. When read is false, I shrink the accepted socket's receive buffer to 16384 before the websocket accept, and ignore any error since it is only a hint.

Edge cases: stallMs of 0 keeps the old behaviour apart from the loop shape. No timer is armed and nothing is recorded. A count of 0 records sent 0 if stallMs is set. Closing the lowest layer while the read coroutine is idle is fine, because a non-reading daemon has none running, and otherwise the read fails and the connection ends as usual.

The header comment describing the script steps needs the new "stallMs" option and the record key. On the client side, the inbox is now bounded in bytes (`kInboxBytes`), and a write watch with `write_limit` in ConsoleTiming closes the connection when a write waits too long.

The tests should pin down two things. First, a daemon that reads nothing leads to "reconnecting" with the timeout message, then a reconnect. Second, with write_limit effectively infinite, a flood of 1 MiB frames with stallMs stalls: the record shows stalled true and fewer than half the frames sent. That shows the client stopped reading once its byte bound was reached.